The end-to-end client tests cannot yet check how the client behaves when it cannot write beside its own program. A player's installation may sit in a read-only folder. In that case the client should keep its data under the user's data folder, and the tests need a way to run it like that.

The test helper also always starts the table server in play mode. It cannot wait for a given line from the server. It cannot tell a test which process is the client. It hands back the lobby's output only when the lobby is stopped.

These gaps keep us from covering read-only installs, other server modes and per-client checks such as memory.

Today the test run helper lays out a client folder in a temporary directory and starts the table server with "--play" put in front of whatever options the caller passes. It then starts the test lobby offscreen, with XDG_RUNTIME_DIR pointing into the run's own folder. The lobby's output is read only once, by a readAll in StopLobby. DataFile always resolves names under the "bin" folder beside the program. So a test cannot choose another server mode, cannot watch the server for a given line, cannot learn the client's pid, and has no notion of a data folder other than the program's own.

For the mode, I'll stop hard-coding "--play". Start will pass the caller's arguments through unchanged, and the mode becomes one of them. That means every existing caller of Start has to add "--play" itself. I still need to track those callers down in the other test files. The old Start and the new read-only variant will both go through one private function with a flag, so the server and lobby setup is written once.

For the read-only folder I considered a chmod on the bin folder, but that does nothing against a process with root privileges. It would also affect the harness, which still writes to that folder and must delete it when the run ends. Instead I'll run the lobby under "unshare --mount --propagation private sh -c …". The shell bind-mounts the program folder onto itself, remounts it bind,ro, shifts the folder argument off and execs the real lobby command line. The folder is then read-only only for the lobby and the client it starts, inside their own mount namespace. The test process and QTemporaryDir still see it writable. The cost is that this needs unshare and the right to mount. The header comment will say so, and the tests that use it probably have to skip when it fails. I still need to look at how they detect that. The read-only variant runs without the proxy, so it passes 0 for the port.

The client needs a user data folder to fall back to, and that must never be the real user's home. So I'll set XDG_DATA_HOME to a "data" folder inside the run's directory for every run, not only the read-only ones. UserDataFile resolves names under "data/corvana" there, and DataFile goes through a new ProgramFolder accessor, so the "bin" path lives in one place.

For waiting, I'll use QTest::qWaitFor in two ways. One loop keeps appending the server's readAll to serverOutput_ until the given text appears, the same buffer WaitForServer already fills. The other reads the lobby into a new lobbyOutput_ buffer and matches "client started (\d+)" against it, returning the captured pid or 0 on timeout. Reading the lobby early brings in a subtle edge. Once ClientPid has drained that output, StopLobby's readAll would lose it, so StopLobby must return lobbyOutput_ followed by whatever is left. Matching the whole buffer each pass is wasteful but harmless for short outputs, and it copes with the line arriving in pieces.

The tests should pin down a few things. A normal run still writes its data files beside the program. A run with a read-only program folder leaves the program folder untouched and puts those files under the user data path. ClientPid returns a nonzero pid while the client is up. And StopLobby still returns the lobby's earlier lines after ClientPid has been called.